OpenTransferFile reports its outcome as a bare int16_t: 0 for opened and -1 through -5 for the different failures. The only key to those numbers is a comment in the header. Every caller compares against raw literals such as `!= 0` or `== -4`. That is easy to get wrong, and nothing catches a mix-up with the other int16_t codes nearby, such as CloseTransferFile's result. I want the open result to be a named, typed outcome that callers and tests can check by name. The numeric values stay the same for anything that prints or logs them.

Today OpenTransferFile returns -4 if the reader already has a file open. It returns -1 when the read-only query fails or OpenForUpdate fails, and -3 when the length can't be obtained. It returns -2 when the file is shorter than kTransferHeaderSize or the header read fails, and -5 when KeepPathCopy fails. It returns 0 on success. GiveUpOpen closes the handle, restores the read-only attribute and passes the code through. The meaning of each number lives only in the header comment. Callers like ReopenTransferFile, the fuzzer and the test helpers all compare against literal 0. Neighbouring functions, CreateTables and UpdateTables, are already being moved to scoped result enums, and this one should match.

I'll add a scoped enum with int16_t as its underlying type, so the values keep their old numbers and the comment becomes per-enumerator documentation. Plain named constants on an int16_t return would still let a close code be compared against an open code without complaint. The enum class stops that, and it also makes a switch over the result checkable. GiveUpOpen has to take and return the enum too, since it forwards the result. The control flow stays exactly as it is. Only the return values change, so every failure path keeps its cleanup order.

The other places that need changing are ReopenTransferFile, which still folds the result into its own -1/0 with `opened != 0`. Then the fuzzer's success check, and the test helper's stored `opened` field, whose default becomes kCannotOpen. The helper prints the result as "open N". With an enum it needs an explicit cast to int before std::to_string, and that cast keeps the output text unchanged. Other callers of OpenTransferFile probably exist and still need a look, but the compiler will flag any comparison with an integer.

The tests should pin each outcome by name. A missing file gives kCannotOpen. A file shorter than the header gives kNoHeader and leaves the reader closed. A valid file gives kOpened with both stamps read. A second open gives kAlreadyOpen. A heap limit set at the current usage gives kNoMemoryForPath and leaves the reader closed.